Importing an old database file into the new encrypted store is slow on large tables. Every source row is written with its own insert statement. On tables whose key counts up by itself, each statement also updates the key counter, so importing a table takes roughly twice as long as it should. The import should copy rows much faster. It must still refuse bad values before writing them. When the engine rejects a row, the error must still name the exact table and key of that row, as it does today.

Today copyTable builds a single-row INSERT for the table's columns. readRows calls back for each row. The callback checks every column with refusal, then calls db.runStatement once per row, and a DatabaseError becomes an ImportError that names the row through a small where lambda. That is correct but costly. On a table whose key counts up by itself, every statement also updates the key counter, so one statement per row roughly doubles the cost. The fix I want is fewer statements, each carrying many rows, which pays for that counter update once per batch instead of once per row.

I'll gather rows into a flat pending list of values and flush it as one multi-row INSERT. The statement text becomes its own function, insertStatement(table, rows), which repeats the "(?, ?, …)" group rows times. The engine has a bound of 999 bound values per statement, and the widest table has at most 7 columns, so 100 rows per statement (700 values) stays under it. I'll make that a constant, rowsPerStatement, and note the reasoning next to it. The full-size statement text is built once per table and reused. The final short batch gets its own text, built when it is flushed. I also considered wrapping per-row inserts in one transaction and leaving the statements alone. But the cost named here is per statement, and the counter update happens either way, so batching the VALUES list is the direct fix.

The hard part is error reporting. A refused multi-row statement leaves none of its rows behind, so after a failure I can replay the same rows one by one with a single-row statement. The first row the engine rejects is then reported by table and key, exactly as before. The where lambda turns into a rowName helper so both paths use the same wording. If every row goes through singly, which can happen for a constraint that only trips across the whole batch, I rethrow the original DatabaseError rather than swallow it. The refusal checks still run per row before anything is queued, so those messages and their timing stay the same. highestKey and the row count are still updated per row inside the callback. They now count rows that are only queued, but a later failure aborts the import anyway.

Edge cases: an empty table must not issue an empty INSERT, so flushing returns early when no rows are pending. The remainder after the last full batch is flushed once after readRows returns. pending is cleared only after a successful write. The refusal loop now uses the table width instead of values.size(), which assumes readRows returns exactly the requested columns. That is probably true, but it needs a look. Whatever wraps copyTable, such as a transaction, presumably stays as it is and needs a check.

Tests should cover these cases. A table with exactly 100 rows, one with 101, one with 250, and an empty table should all copy every row and report the right count and highest key. A duplicate key placed mid-batch should produce an ImportError naming that row. An auto-increment table should still hand out correct next keys afterwards.